The range programmer reaches into the main form by control name and property string. It reads the model from "txtDevice", drives "ProgressBar1" and writes "labKbyte". It also reports its results through side channels: program_OK, the link's stop_download flag, and qint16 codes of 0 and -1. The download plan lives on the serial link even though only this class builds it. A caller cannot tell whether programming failed or was stopped without peeking at shared flags. The programmer should report done, failed or stopped directly, and it should own its plan. It should also talk to the window only through narrow, named interfaces, so it can be tested without a form.

Today program_flash returns nothing. On success it sets state_.program_OK. On failure it decides what to print by checking link_.stop_download, which reports either "Operation is stop." or the lower-baud hint. program_range and send_range return qint16 codes, 0 for done and -1 for anything else, so "failed" and "stopped" collapse into -1. The difference is recovered later from a flag on the link. The UI side goes through ControlAccess with string names: the model text from txtDevice, the bar's Min, Max, Value and Visible properties, and the labKbyte caption. The plan itself is link_.download_range, filled by build_download_plan.

The root of the mess is that outcomes and UI state travel through shared mutable objects rather than return values and typed interfaces. I want a three-way outcome, done, failed or stopped, returned at every level. program_range can then say "stopped" whenever flags_.stop_download is seen after a send, and program_flash can branch on the returned value instead of re-reading a flag. The caller in the download run then tests for StageOutcome::done, and program_OK stops being the channel for this stage. Replacing program_OK with a bool return would still lose the stop/fail distinction the message logic needs, so an enum it is. In send_range I wrap each data frame in a small lambda. It turns the frame's answered() result into done or failed, and the stop flag into stopped, so the split and unsplit paths agree. In the split loop any non-done result is returned as-is rather than flattened.

For the window, I inject three small things instead of ControlAccess. DownloadChoices gives model_text(). ProgressDisplay offers set_scale, set_value, set_caption and show_progress_bar. FormFlags carries stop_download. The old scale_progress first set Min 0 and Max 1, then reset both. That dance existed only because a VB-style control rejects a max below the current min. It belongs inside whatever implements set_scale, since set_scale receives both bounds at once, so I drop it here. Whoever implements ProgressDisplay needs to check it still honours that ordering. The "DOWN LOAD" string passed to link_.show_progress_bar goes away; the display presumably knows its own caption, and that is worth confirming.

The plan moves onto the programmer as download_range_, with a const accessor for the erase code. Readers of link_.download_range elsewhere, probably the erase path, must switch to the accessor. firmware_size_limit also changes. It calls a free get_ISP_size_by_version(chip_status_) from version_tables, and it reads DEMO_frames() as a method on the link. Both need the matching header and link changes.

Edge cases to keep exact. The single-page case with an exempt model and first between 2 and 32767 counts as acknowledged without sending, but still checks the stop flag. That path gets three attempts; the multi-page path allows up to six failures per page. F > P returns done without writing anything. Note also that check_program_range failing now returns failed, matching the comment that an empty write is never success. show_progress still skips values outside bar_min_ to bar_max_.

Tests should pin several things with a fake link and fake progress. Setting the stop flag mid-range yields stopped and prints the stop message with two beeps. Repeated unanswered frames yield failed after six tries on a page and print the baud hint. A clean run returns done and leaves the bar at the end value. The split path resends only the first frame as marked, and a stop inside a split range propagates out as stopped rather than failed.